The same little-endian decoding of 16- and 32-bit values from raw byte buffers is written out by hand in many places: private U16/U32 helpers in the session readers, inline shift-and-or expressions in the CLI and journal code, and hand-rolled loops in ReadLE and ReadLe. Each copy can drift or get a cast wrong. We want one shared way to read little-endian integers from a byte buffer at an offset, used everywhere, with results identical to today's.

In the value-record reader, this file keeps its own U16 and U32 helpers in the anonymous namespace. They assemble the value from bytes at a pointer. The reader uses them for the record id, for the time stamp at offset 2 of the 8-byte head, and for the data length at offset 6. Other parts of the project repeat the same pattern, with small differences in casting and bounds handling. That duplication is the real problem. This file on its own works.

I will switch to the shared LittleEndian template from common/little_endian.h. It takes a buffer plus an offset, not a pre-advanced pointer. So U32(head + 2) becomes LittleEndian<uint32_t>(head, 2), and U16(number) becomes LittleEndian<uint16_t>(number, 0). The local helpers then go away, and this file stops defining its own copies.

The choice of a buffer-and-offset form over keeping pointer helpers matters elsewhere. The measurement slice code can pass its fixed-size span directly. ReadLE and ReadLe can rely on a bounds-aware ReadLittleEndian instead of a manual loop. Here head and number are plain fixed arrays, so the template has to accept C arrays as well as spans and std::array. I need to confirm it does.

For tests, the value-record reader should still produce identical ids, time stamps and lengths. Cases worth pinning down:
- a 2-byte zero filler is skipped;
- a length greater than Remaining still throws TStreamReadError;
- a time stamp whose top byte has the high bit set decodes without sign extension.